The table wizard's Rows and Columns fields fall out of step with the grid. A new row from pressing Down past the end, an Insert, a Ctrl+Delete, or a loaded table changes the grid, but the fields keep the old numbers. Lowering either field throws away any cells beyond the new size, even ones holding text, without asking first. Dropping a two-column list entry puts the whole entry in the cell, tab and description included, when only the text before the tab is wanted. Row headers count from 0 while column headers count from 1. Columns in a loaded table often show their text cut off.

Today the grid changes its size in several places: setRowCountValue, setColCountValue, InsertRow, DeleteRow, and LoadTableFile, which only emits tableLoaded. None of these tells the dialog anything. The wizard writes the spin boxes only in SetOption, and even there it blocks their signals. Its SetRows and SetCols push the spin value straight into the grid. So a key in the grid that adds or removes a row leaves spnRows stale, and the next spin change acts on a stale count. I want the grid to emit a single sizeChanged after each of these mutations, loads included. The wizard then connects that signal to a showSize slot, which sets rows, columns and border under QSignalBlockers, so updating the fields never loops back into a resize. SetOption can call the same slot rather than keep its own copy of that code. I could have added a separate connection per key handler, but every path already goes through these grid methods, so emitting from them covers the Down-past-end growth as well.

Shrinking should not drop text without asking. The grid knows its cells, so it gets textBeyond(rows, cols). It walks the current table and reports any non-empty cell with r >= rows or c >= cols. The wizard routes both spin handlers through one resizeTable that asks Dialogs::confirm when textBeyond is true. On Cancel it calls showSize to put the field back to the grid's real size, since the spin box already shows the rejected value. Empty rows and columns go without a question. One edge case: resizeTable sets rows, then columns, and each step emits sizeChanged. That is harmless, because showSize only reads the grid.

For drops, the body of dropEvent moves into a public dropEntry so a test can call it without a drag. It passes the entry through PickerList::firstColumn, which is why this file needs app/ToolWindow.h. I believe firstColumn also turns a newline into a space, going by the test, but that needs a look in its own code.

headerData returns section + 1 for both orientations, so row and column headers number alike. fitColumns runs after a load. It widens only columns still at defaultColWidth, up to qMin(320, sizeHintForColumn), and never narrows one. It sets applying_ around the resizes so the section-resize handling does not write the view width back into the table's widths.

Tests should pin down several things. Down past the last row and Insert update the Rows field. Cancel on a shrink keeps the row count, the field and the text. Dropping an empty column asks nothing, and OK drops the text, giving two questions in total. dropEntry keeps only the text before the tab. Both headers start at 1. In the frame, Ctrl+Delete in the grid reaches the grid and leaves the document alone, and Rows follows afterwards.